The drawing benchmarks report themselves as BM_DrawEachTriangle/0, BM_DrawEachTriangle/1 and so on. Which run is the full 600x600 picture and which is geometry only can be told only from a label column. The summary table built by `make bench` looks results up by plain benchmark name, so it cannot pick out the full-picture runs. The tiles-in-view benchmark should also appear as BM_DrawBatched. The plain names should mean the whole 600x600 picture, and the geometry-only runs should carry a readable suffix in the name itself. Nothing should change about what each benchmark measures.

Today each of the three drawing benchmarks is registered with `Arg(0)` and `Arg(1)`. `drawFrames` reads `state.range(0)` to decide whether to set a one-pixel scissor, and it calls `SetLabel` to print "geometry only" or "600x600". The mode is therefore encoded twice. The numeric suffix in the name is opaque, and the readable part sits in a label that anything matching on names never sees. The bench table wants plain names for the full picture, and a trailing /0 gets in the way of that.

I'll drop the range argument. The mode becomes an ordinary `bool geometryOnly` parameter to `drawFrames` and to each benchmark function, and each function is registered through the overload of `RegisterBenchmark` that binds extra arguments to the call. The name can then be whatever I build. It is the bare name for the full picture and the same name plus "/geometry_only" for the scissored run. Once the name says it, the label is redundant, so I'll remove it. I could keep `Arg` and rely on `ArgName`, but the result would still read like "BM_DrawBatched/geometry_only:0", which does not match a plain lookup. I'll also rename `BM_DrawTilesInView` to `BM_DrawBatched`, probably the name the table expects. The comment above it still describes it as what the game does, drawing only the tiles that may reach the screen.

I'll register with a loop over the two modes, and inside it a loop over name and function pairs. That form has a few details to check. The three functions must share the signature `void(benchmark::State&, bool)` so that the `std::pair` deductions in the braced list agree, or the initializer list will not form. The name is a temporary `std::string`'s `c_str()`. I believe the library copies it into its own storage at registration, but I should confirm that for the version we build against before relying on it. The new code needs `<string>` and `<utility>` included. Registration order also changes: all the full-picture runs come first, then all the geometry-only runs, where before each benchmark's two variants sat side by side. That matters only to someone reading raw output.

The behaviour inside `drawFrames` stays as it is. Scissor enabled with a 1x1 box when `geometryOnly`, the frame loop with `glFinish`, and the scissor disabled afterwards. `BM_DrawEveryTile` still turns `cullToView` off, primes the lists outside the timing and restores culling afterwards. Both list-drawing benchmarks still publish the "triangles" counter. On the terrain side, `compileTiles` now returns early when `glGenLists` yields no names, and `draw()` falls back to `drawEachTriangle()`. On a display that cannot hand out list names, the two batched benchmarks would then time per-triangle drawing. That is worth remembering when reading numbers from an unusual X server. The header comment only gets rewrapped to fit the line width.

With no X display, none of this is registered and the skip message still prints, so the building benchmarks are unaffected. Anyone filtering with `--benchmark_filter` on the old /0 or /1 suffixes will need new patterns. Anchoring a plain name with `$` now selects the full-picture run alone.

To verify, I'll run the binary under tests/support/with-xvfb with `--benchmark_list_tests`. It should list exactly six drawing names: the three plain names and the same three with "/geometry_only". Then I'll run `make bench` and check that its table fills in the full-picture rows from the plain names. The triangles counter should still appear on the every-tile and batched rows.